In CallbackConnection::read_line, two statements (the memchr search for the newline and the computation of how many bytes to take) run past the project's line-length limit. Rewrap them to fit the style without changing how lines are read.

The loop in read_line peeks into a buffer and uses std::memchr to find '\n' within the bytes received. It then computes take as the offset past the newline, or as the whole count when no newline is present, and consumes exactly that many bytes with ::recv. The logic is correct. The problem is only that the declarations of feed and take each sit on one very long line, which probably trips the formatter's column limit and makes the casts hard to read.

I break each statement after the assignment operator and indent the continuation, rather than adding helper variables for the size_t casts. Introducing temporaries would be a behavioural refactor in disguise. A plain rewrap keeps the expressions token-for-token identical. Nothing else needs to change. Existing read_line tests, for a newline inside the buffer, no newline, and EOF returning empty, should still pass unchanged. If the project checks formatting, that check should now accept the function.